Two test fixtures each build the window text target the same way: they wire the service-page refresh, the timer button's picture and the redraw-and-fit step by hand. I want that wiring in one shared place, so the fixtures cannot drift apart when the hooks change.

Right now each fixture calls std::make_unique<QtWindowTextTarget> with a Hooks struct of three lambdas. The first calls window->PageControl1Change(). The second forwards to looks.setImageIndex. The third calls looks.redraw() and then window->fitToContents(). The copies are identical except for the bound name they feed. Because the lambdas capture the fixture's `this` to reach looks, the block can't simply move into a free function as it stands. I'll put a helper in the shared test header's korvane::test namespace. It takes the form and the QtLooks by reference, captures plain pointers to both and returns the unique_ptr. The fixtures keep owning form and looks, so the pointers stay valid for as long as the target does. I'll check that looks isn't destroyed before target in either fixture.

The header then needs QAbstractButton, memory, QtLooks.h and QtWindowTextTarget.h. Both call sites become test::WindowTextTarget(*window, looks). Behaviour should not change: the same three hooks run in the same order. The existing tests that rebind window texts, such as changing language, should still pass without edits, and that covers it.